The fuzz harness floods its output with messages about failed files. Rejecting malformed input is the expected path while fuzzing, so these reports are just noise that buries real crashes and slows runs. The harness should run quietly and still exercise the same code.

Each call to LLVMFuzzerTestOneInput with a non-empty input clears and recreates the store folder under the static Scratch root and then feeds the bytes to the reception code. Judging by the symptom, that code reports each file it fails on through the debug output. With fuzzed input nearly every file fails, so the debug output fills with noise. The fix belongs in the harness. The production reporting stays as it is, and only this binary swaps the sink for one that does nothing.

I want the sink installed once per process, not on every input. A function-local static whose initializer calls SetDebugSink with an empty lambda does that. Static initialization runs exactly once, and it happens before the size check, so even zero-length inputs trigger it. I cast the flag to void so there is no unused-variable warning. The file needs to include common/debug_log.h. I should still check whether SetDebugSink replaces the sink for the whole process or only the calling thread. No new test is needed beyond confirming the fuzzer still runs and its output goes quiet.